The tone-player loop test estimates how many zero crossings to expect from the count of samples at exactly the high and low levels. Samples that fall between those levels, probably from resampling, are left out of that count. The expected crossing count should follow from how long the tone actually sounded, so the check stays meaningful and reliable.

Right now the test counts samples at Level8(96) and Level8(160) and derives the number of periods as (low + high) × 11025 / 50 / kPlayedRate. It then expects the crossing count to be near twice that. Converting 11,025 Hz to the device rate probably produces edge samples that are neither exact level. Those samples still take time and still sit between crossings, but they are missing from low + high, so the expected period count comes out too small. Only the tolerance hides that error.

I'll measure the tone's duration instead: the span from the first nonzero sample in played to the last one. Finding it takes std::find_if from the front and from the back. I'll assert that first < last so an all-silent buffer fails cleanly rather than giving a negative span. The low/high balance check and the earlier ASSERT_GE stay as they are, since they are about level content, not duration.